When a scene is damaged and a camera frame comes back with zero size, the camera-frame overlay still hands the viewport its quads, filled polygons and memo text. Their coordinates are no longer finite numbers, and the drawing host gets garbage coordinates. A broken frame like this should simply draw nothing, so the viewport stays clean and usable while the rest of the overlay keeps working. Loading such a scene should also not lead to nonsense values anywhere else, such as counts read from the wrong kind of stored item.

The Painter struct already guards against a missing access record: each drawing method returns early, then maps frame-relative u/v positions to viewport points through ViewMapping::Place and passes them straight to a->quad, a->polygon or a->text. A frame with width 0 probably makes Place divide by zero or scale by an infinite factor, so the points come out as NaN or infinity. Nothing checks them before the host sees them.

I could reject zero-sized frames where they are loaded. But other routes to a degenerate mapping may exist, and checking the points that actually reach the host covers all of them. So I'll add a small helper that walks an array of LWDVector and checks components 0 and 1 with std::isfinite (hence the cmath include). Each of the three methods will skip its host call when any point fails. A shape is left out whole rather than clamped, because a partly drawn frame would mislead. The comment on Painter should say so. Only the first two components are checked, since those are what the viewport coordinates use.

Somewhere else, integer reads of a float item holding NaN or 1e30 need to become a plain zero rather than going through an undefined cast; that is why the block-reading code changes as well. The tests should load a single frame with width 0 and a memo. They should assert that every recorded call point is finite and that the calls still rasterize. Separately, a NaN or huge count should load no frame.